The advanced-template test collects the dialog prompts by hand in a local loop before comparing them. Other tests need the same list of prompts. The wanted outcome is a single shared helper for this, so that each test states only the expected prompts and does not repeat the collection code.

In RefusesToTagWithoutATemplateAndReportsAMissingComponent, I build a local Strings, loop over rig.dialogs.Asked(), push each box.prompt into it, and then compare the result with the two "Please select a template…" messages and the ErrorReportText for error 91 in frmAdvancedTemplate.tvwVBProjects_NodeClick. That loop is boilerplate. Other tests probably repeat it, and I am already trimming duplicated coverage elsewhere in the suite. The neater fix is a testing::Prompts(rig.dialogs) helper that returns the prompts in the order they were asked. The assertion then compares that call directly with the expected list.

I keep the expected values exactly as they are, and I keep the order, because the test checks that the same prompt appears twice. The helper has to preserve that duplication and must not sort or deduplicate. I still need to define Prompts in the shared testing header and check that it takes whatever type rig.dialogs is. Other tests that use the same loop should probably switch to it too.